During a run, a progress bar sits over the Status cell of the row being processed. It already follows that row when the list scrolls. If the user resizes a column mid-run, such as narrowing Path, the Status column moves and the bar should move with it. Otherwise it ends up covering the wrong cell. This should be covered by a test.

Today rowBarFollowsItsRow checks two things about proglvw. It is hidden while its row is scrolled out of sight. At yield 15, after scrolling back, it sits at expectedPlace(). Nothing exercises a header resize, so a bar that only repositions on scroll would pass. I want the same test to act like a user at yield 15. It presses on the header viewport one pixel left of sectionViewportPosition(StatusList::Status), at height 8, drags 60 pixels left and releases. I use real mouse events on the header rather than calling resizeSection or setColumnWidth, so the check runs through the same path a user's drag takes. The local variables mean case 15 needs its own braces, and the file needs QHeaderView.

By yield 20 the bar must still match expectedPlace(). Its x must be exactly scrolledPlace.x() - 60, which confirms it moved by the width the column lost rather than just landing somewhere plausible. The run must now reach at least 20 yields, or the check never happens. After the run, Path's width must be 296 - 60, which proves the drag actually resized the column. Whether the list code already repositions the bar on a section resize still needs a look. If it does not, it probably has to react to the header's resize signal.